In the member archive window the list columns don't fit what they hold. The number column beside the image is too narrow for larger numbers. The columns for who checked in a revision and when, which now include how long ago, are cut short. The list should show these in full when it first opens and after every refresh, and never be narrower than the layout intends.

Today `Fill` and `Refill` each fit only columns 4 and 5 (Description and Label) to their contents. The number column 0 keeps whatever width it was given, and columns 6 and 7 keep their designed widths. When the check-in time carries a relative "ago" part, or a user name is long, those cells are cut short. `Refill` also fits only after `RestoreViewState`, so the restored scroll position is measured against widths that are about to change.

I'll put all the fitting in one private `FitColumns` and call it from both paths. In `Refill` it runs right after `SetRows` and before `RestoreViewState`, while updates are still off. Column 0 goes through `FitNumberColumn` with the design width from `kMemberColumnWidths[0]`. I still need to check that this helper exists and allows for the image. Columns 6 and 7 are fitted to contents and then raised to at least their design widths, so a short list doesn't shrink them, and `<algorithm>` is needed for `std::max`. `kMemberColumnWidths` must have entries up to index 7, which needs a look. A test should fill and then refresh the list with long names and times, and check that columns 6 and 7 are at least their design widths and wide enough for their texts, and that the current row survives a refresh.